When a step is inserted at or above the current row, the step grid's highlighted row moves down with the old step. The table's current row, which the row commands act on, stays put. The grid should keep showing the row those commands will act on, so users don't edit or delete the wrong step.

The grid already follows the table through the currentRowChanged signal and calls FollowCurrentRow with m_table.CurrentRow(). An insert at or above the current row doesn't change the table's current row, so that signal probably never fires. Meanwhile Qt's view shifts its currentIndex down to stay with the original item. The two then disagree: the grid is off by the inserted count, while insert, modify and delete still target the table's row. I'll hook rowsInserted on the table and re-sync by calling FollowCurrentRow with m_table.CurrentRow(), as the existing handlers do.

The grid index is zero-based and CurrentRow is one-based, so I compare row()+1 against CurrentRow. I only re-sync when the grid has a valid current index and the two disagree. That avoids a pointless reposition when nothing is selected or when the insert was below the current row. The insert test in the setup panel should assert that after inserting, Grid().currentIndex().row()+1 equals m_table.CurrentRow().